The fault-injection shim can already force write, rename and fsync to fail, but fdatasync cannot be made to fail at all. As a result, error handling on code paths that flush with fdatasync goes untested. I want a QUORVEX_FAIL_FDATASYNC=1 switch that makes fdatasync return EIO.

The shim works by interposing libc calls through dlfcn. Each wrapper looks up the real symbol once with Next and checks an environment variable through Limit. When the value is positive, it sets errno and returns -1. fsync already follows this pattern under QUORVEX_FAIL_FSYNC. fdatasync is a separate symbol, though, so any caller that uses it goes straight to libc and is never affected by the fsync switch. I could have made QUORVEX_FAIL_FSYNC cover both calls, but a separate variable lets a test target one flush path and leave the other alone. So I'm adding an fdatasync wrapper that copies the fsync one exactly: a static lookup of the real function, the same Limit check, errno set to EIO, and a fallthrough to the real call otherwise.

The header comment that lists the switches also needs the new entry. For tests, I want to pin down two things. With the variable set, a caller that uses fdatasync must see an EIO failure. With the variable unset, a normal sync must still succeed. Which callers actually use fdatasync, and how they report the error, still needs a look.